When the site is multilingual, the JavaScript language variable the user types in goes straight into the sample page's script element. A value that is not a script name, for example one containing an end tag, breaks out of that element and the page stops working. Such a value should be refused and reported in the log like the other sample-page troubles.

With prjChkMultiLingual switched on, the generator takes prjJavascriptLanguageVariable and writes it bare into the page's script element. Nothing checks it first, so a value like x;</script><script>alert(1)// closes the element early and the rest of the page is read as markup. I can't escape it the way string values are escaped, because it is used as a variable name and not as a string. Quoting it would change what the script means. So the value has to be checked as a script name and refused if it isn't one. Whether names with dots, such as a property path, should still be accepted needs a look at how the variable is used.

The refusal should be reported through the same path as "Style sheet does not exist" and the cancelled dialog, so it is logged without an error prefix. The message should be "Javascript language variable is not a script name: " followed by the value. In troubleIsLoggedWithoutErrorPrefix I'll add a languageVariable column. An empty value leaves the options untouched, so the existing rows keep passing. A new row sets multilingual mode and the bad value, then checks that exact logged text, including the full value.